The model tests are harder to read than what they check. One sampler test writes three one-pixel PNGs, a material file and a two-object OBJ into a temporary folder before it gets to the point, and it drags in an image-writing library and a temp-directory helper for that alone. The bad-files test also asserts exactly how many random numbers loading a mesh uses, which breaks whenever that internal detail changes. The tests should keep checking the same behaviour: sampler numbering and unbinding, skipped hollow meshes, and empty models from bad files.

Today SamplersAreNumberedPerKindOnConsecutiveUnitsAndUnboundAfterwards builds its own inputs. It creates a test::TempDirectory, writes red, green and blue 1×1 PNGs with stbi_write_png, writes an MTL with an "All" material carrying map_Kd, map_Ks and map_bump plus a bare "Bare" material, and writes an OBJ with two quads: the textured one on the left half and the bare one on the right. Only then does it load the Model and draw. Most of the test body is fixture building. The TempDirectory and stb_image_write includes exist only for that.

The model folder fixtures already holds the other inputs, such as emptyMesh.stl. So I'll add this scene there as well: the OBJ, its MTL and the three single-colour PNGs, with the same content the test writes now. Then the test loads fixtures plus the model name like its neighbours do. The OBJ's texture references stay relative, so the loader resolves them next to the model, just as it did in the temp folder. I'll shorten the comment to say that each channel shows one sampler (red, green and blue files). The shader and the pixel checks stay as they are, so the test still pins down per-kind numbering on consecutive units and unbinding afterwards. Generating the files at runtime does give one source of truth for their content. Checked-in files are easier to open and inspect, though, and they match how every other model test gets its input.

In BadFilesGiveAnEmptyModelAndHollowMeshesAreSkipped, the last part copies core::processRandom(), advances the copy twice for the one whole mesh, and compares states. That asserts a private detail of mesh construction: how many draws it takes. It is not the visible behaviour. The one-mesh count and the "Mesh hollow has no vertices and is skipped" warning already show that the hollow mesh is skipped, so I'll drop the random-state comparison. I'll keep those two checks and the two ASSIMP error lines from the bad files.

Other test files are getting the same tidying, such as fewer using-declarations and simpler helpers, so this file fits in with them. After the change I need to check that the fixture files get copied or found wherever the fixtures path points. I also need to check that nothing else here still uses the dropped includes.